Three SuffixLcsOrder tests each repeat the same block. They compute the match walk and the alignment walk over the plain table. Then, for every budget, they build two fresh orders, walk them, and compare the results to the table's. The copies can drift apart, and adding another such test means pasting the block a fourth time. I want that check written once and shared by all three tests. The bounded-memory test must still be able to inspect how many numbers each order held after walking. Failures must still report the round and the budget.

Today each of WalksLikeTheFullTableWhateverTheBudget, WalksLikeTheFullTableWhenManyTokensOccurOnOneSideOnly and WalksFarApartSequencesInBoundedMemory does the same thing. It builds a PlainSuffixLcs table, takes matchWalk and alignWalk over tableCompare(table) as the expected results, and loops over a list of budgets. For each budget it constructs one SuffixLcsOrder for the match walk and another for the alignment walk. It then asserts that each walk through the order's compare equals the table's, streaming the round and budget into the message. The only real difference between the tests is the budgets they try and how they generate a and b. The third test also checks mostNumbersHeld() on both orders against budget plus a few levels.

I'll split the shared work into two helpers. The first computes the two expected walks once per round, because they depend only on a, b and the table. The second builds the two orders for one budget, runs both walks, and compares them. It has to hand the orders back so the memory test can query distances().mostNumbersHeld() on them. Returning them in a small struct keeps the match order and the row order apart by name. SuffixLcsOrder is probably not cheap or even possible to move, so I'll hold each one in a std::unique_ptr. That needs <memory>. The helper can then return its struct by value without relying on the order type's copy or move rules.

One consequence comes with the extraction. ASSERT_EQ expands to a return statement with no value, so it only compiles inside functions returning void. A helper that returns the orders can't use it. The comparisons therefore become EXPECT_EQ. One alternative is a void helper that takes output parameters, but that clutters the two tests that never look at memory. Another is ASSERT_NO_FATAL_FAILURE around a void helper, which is heavier than the problem calls for.

The weaker check has a side effect. A mismatch no longer stops the round. The loop goes on to the remaining budgets, and the memory test still evaluates its EXPECT_LE lines on orders whose walks were wrong. That's acceptable, and arguably more informative, since one failing round now shows which budgets disagree instead of only the first. The messages keep the same form: the round, the text " budget ", then the budget.

Nothing about what the tests cover should change. Each budget still gets two separate orders, one per walk. That matters because a SuffixLcsOrder holds level state between compare calls. Sharing one order across both walks would test a different access pattern from what the tests check now. The memory bound stays 12 * (distance + 2) on top of the budget and is still checked for both orders. The budget lists in each test stay as they are: the default, 20 and 4 times the combined length, and 1 in the first test; the default and 1 in the second; the default and 200000 in the third.

There's no new behaviour to pin down here. The point is that the three tests keep exercising the same things. After the change I'll run them and confirm they still pass. I'll also want to confirm that a deliberately broken compare would still be caught, with the round and budget showing in the failure output.